The job history and job list windows each carry their own copy of the same two routines: bringing forward an already-open window for a connection, and showing a new one in the main window or on its own. The copies can drift apart. Share one behaviour so every per-connection window acts the same.

Right now TfrmJobHistory::Create loops over openHistories(). For each entry that is still alive and whose OwnerLink() matches the owner, it shows the parent subwindow if there is one, then calls show, raise and activateWindow on the window, and returns nullptr. When nothing matches, it constructs the window and either hands it to frmMain()->AddChildWindow or falls back to a bare show. TfrmJobList::Create holds the same code, word for word, over openJobLists(). I want to move both steps into shared helpers in a new openwindows header. The bring-forward helper has to be a template over the window type, because each form keeps its own QList of QPointer. Giving the forms a common base class would be a heavier change than this duplication calls for.

The helper must keep the null check on the QPointer, since closed windows stay in the list as null entries. It also has to keep the parentWidget show for windows that live in an MDI subwindow. It should return true only when it actually raised a window, so that Create still returns nullptr in exactly that case. Other per-connection forms probably carry the same copy and could switch over too; that still needs a look. A test should check two things. Calling Create a second time for the same owner returns nullptr and activates the existing window. A different owner gets a new window.